Every start of the program currently pays for dynamically linking libidn2 and the libunistring it pulls in, roughly a millisecond, even though the library is only needed for the rare URL whose host contains non-ASCII characters. On Linux builds that cost should only be paid when such a host is first parsed. ASCII hosts must keep being lower-cased exactly as before. If the IDN library cannot be loaded at runtime, non-ASCII hosts should fail to parse instead of the program crashing. Other platforms should behave as they do today.

Today domain_to_ascii lower-cases an ASCII domain in place. Any other domain goes straight to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, and the result is held in a unique_ptr whose Idn2Deleter calls idn2_free. Because those two symbols are referenced directly, the binary has a hard link dependency on libidn2. The dynamic loader therefore resolves it and libunistring at every launch, which costs roughly a millisecond that almost never buys anything.

I will route both calls through a small accessor that returns a struct of two function pointers, initialised once as a function-local static. Under a build switch for Linux, the initialiser dlopens "libidn2.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms idn2_to_ascii_8z and idn2_free. If the open fails or either symbol is missing, both pointers stay null. Without the switch, the static just holds the addresses of the real functions, so nothing changes elsewhere. I am not writing a wrapper library or lazy-binding stubs, because a static with a lambda initialiser is thread-safe and local to this file. The header is still included for the IDN2_* constants and prototypes, so only the link dependency moves. The dlopen handle is deliberately never closed.

Edge cases: domain_to_ascii checks the to_ascii pointer before use and returns nullopt when the library is unavailable. The deleter does not run when the call never happens or leaves raw null, because unique_ptr only calls its deleter on a non-null pointer, so free is never handed null. The build still needs to define the switch, drop libidn2 from the link line on Linux and add -ldl where required; that is probably in the build files, which I need to check. Tests should confirm ASCII hosts are unaffected and a non-ASCII host still converts to its punycode form. Ideally a check should also confirm the binary no longer lists libidn2 as a needed library.